When seed or copy fills an .mbtiles package, there is no way to say what the map is. The package's name, description and attribution cannot be set from the command line, so a viewer opening it shows nothing useful and the credit owed to the map's makers is missing. Users should be able to give a name, a description and an attribution (HTML allowed) to both commands. If no name is given, a sensible default should apply. Asking for these on a target that is not an .mbtiles package should be refused with a usage error, not silently ignored.

Today the command-line parser knows a fixed set of options per command. Copy takes zoom, bbox, skip-existing and dry-run. Seed takes url, bbox, zoom, rate, contact and the rest. Neither can carry anything about the package itself. parseCopy ends by checking the region and the target. parseSeed ends with checkTarget on the output. Nothing describing the package reaches the Copier or Seeder options.

The Copier options now get a PackageMetadata field, and the Seeder probably gets one too. It needs filling from three new options: name, description and attribution, each taking a "text" value. The help text should say what the defaults are: the file's name for seed, or the source package's name for copy. The actual merging with the source package's own metadata belongs in the copier and seeder through PackageMetadata::apply. The parser's job is only to collect the values and reject misuse.

I'll add one shared helper, parseMetadata, taking the parser, the target path and a PackageMetadata pointer, and call it from both parseCopy and parseSeed. It goes after checkTarget, so the existing target errors keep coming first. This avoids copying the same three reads and the same check twice. I register the three options in describe with a separate addOptions call for each of copy and seed, next to their existing lists. That way they appear in both commands' help. The declaration goes into the header's private section beside parseRegion and checkTarget.

The check itself: if the metadata is empty, accept it whatever the target is. Otherwise the target's suffix must be "mbtiles", compared case-insensitively so that .MBTILES passes too. Anything else, such as a tile directory, fails with a message naming the target and saying the three options are for .mbtiles packages. Going through fail keeps this a usage error rather than a runtime failure. An explicitly empty value counts as not given, which matches isEmpty. Since the refusal happens during parsing, nothing should be created on disk and no request should be made.

A refusal test should seed into a plain directory with a name and expect exit code 2 and the ".mbtiles packages" message. The existing refusal harness already checks that the directory is unchanged and that the server saw no requests. A separate test should write name, description and attribution into a fresh package through seed and copy. It should confirm the defaults when no name is given, and that copy falls back to the source package's values where the user gives none.